The program now dithers grey JPEG pictures itself, for speed, and promises to match the library's one-pass quantizer level for level. The test fixtures cannot check that promise yet. They also have no way to rewrite an existing file's coefficients with other scans or another entropy coding, as jpegtran does. Both are needed so that tests can hold the grey path and the scan-driven work checks to the library's own behaviour.

The fixture header can encode a JPEG from samples or from a QImage, with options for scans, progression, arithmetic coding, optimised coding and restart intervals. Nothing in it decodes a file through the library's own pipeline, and nothing re-encodes an existing file's coefficients. I need a reference for grey decoding that is the library itself: the floating-point inverse DCT, block smoothing, and the one-pass quantizer asked for 236 colours with its default Floyd-Steinberg dithering. Each level maps back to its grey, in a QImage of Format_RGB32 with no EXIF turn applied, so it compares pixel for pixel with DecodeJpeg. A grey test can then check the whole decode and the rendition against StretchNearest of that reference.

For rewriting I reuse JpegFixtureOptions and do not add a new options type. The scans (or the progressive flag), arithmetic, optimiseCoding and restartInterval apply, and everything else comes from the source through jpeg_copy_critical_parameters. The decoder and encoder share one error manager in a job struct, so either side's error longjmps out and becomes a JpegFixtureError. That matches the encoder.